Resolving a called name in a Zubal program gets slower the more definitions are in scope. Every call of a PRIKAZ, and every use of a user-defined PODMIENKA, scans each definition of every enclosing scope. A program with tens of thousands of definitions, each called once, therefore takes quadratic time. Lookup cost should not depend on how many definitions a scope holds, and the current resolution rules must stay exactly as they are.

Today TZubal_Interpreter::FindCommand walks from the current scope up through Parent. In each TZubal_Program_Top it compares name against every entry of Definitions and returns the first match, of either kind. ResolveCondition does the same walk but passes over a PRIKAZ and accepts only the first PODMIENKA with that name. Both searches are linear in the number of definitions, and a call of an undefined name pays that full cost in every enclosing scope. I plan to give each scope a hash map from name to two pointers: the first definition of any kind, and the first condition. The rule that the earlier definition wins is then settled once, when the definition is added, and never repeated during a search. The Parent walk stays, because shadowing across scopes has to keep working. Most scopes, including every PODMIENKA body, hold no definitions at all, so I will create the map lazily as a unique_ptr to avoid putting a map in every node.

To keep Definitions and the index in step, BlockCompiler::Definition should call a new AddDefinition instead of pushing to the vector directly. Other places that push to Definitions probably exist and still need checking. Param and Kind must already be set when a definition is added. A test should check several things: a PODMIENKA and then a PRIKAZ with the same name, where the name resolves to the first definition; a condition lookup that skips a PRIKAZ; a duplicate PODMIENKA, where the first one wins; a name that belongs only to a nested scope; and a scope with no definitions. A benchmark with many definitions, each called once, guards the time cost.